On boards with no window manager, such as a framebuffer (linuxfb, eglfs) or a bare X server, asking to minimize the application window does nothing. The movie screen's "hide" action therefore leaves the window up. The application needs to know whether minimizing will actually hide a top-level window, so it can hide by other means when it won't. The test window system must be able to act as a system without a window manager, so that path can be tested.

Right now the window-system interface has ShowWindow and IsIconic but nothing that says whether a minimize request has any effect. Callers assume it does. Under Qt that holds for Wayland compositors. On xcb it holds only when a window manager is running, and on linuxfb, eglfs, vnc or offscreen it never holds. I'm adding a virtual CanMinimize to the abstract interface with a default of true, so existing implementations keep their behaviour. There is also an inline free function next to IsIconic so callers can reach it the same way as the other window calls. The Qt backend answers from the platform name. For xcb it checks whether an EWMH window manager has set _NET_SUPPORTING_WM_CHECK on the first root window. I prefer this to asking the window afterwards whether it became iconic, because that check is racy and arrives too late.

The queue-based test system gets a windowManager flag that defaults to true. It is set through SetWindowManager and read under the state mutex like the other state. That way the existing tests keep minimizing, and a new test can turn the flag off. The callers, probably the movie screen's hide path, still need to check CanMinimize and blank or hide the window when it returns false. A test should pin down that with the flag set to false, F2 blanks the window instead of leaving it shown.